Blanking a diskette with blank_device can fail immediately with a write fault, before any sector is touched. The track buffer it allocates for page-aligned direct transfers must be obtained reliably, so that blanking works whatever the track size in bytes.

Right now blank_device asks std::aligned_alloc for a 4096-byte-aligned buffer of exactly kTrack * kSectorSize bytes. aligned_alloc requires the size to be a whole multiple of the alignment. If one track's worth of sectors is not a multiple of 4096 bytes, the call is not valid, and the library may return null. The null check then returns err::kWriteFault, so the device is never blanked. I round the requested size up to the next multiple of the page alignment. I keep aligned_alloc rather than switching to posix_memalign, though either would keep the existing pairing with std::free.

The extra tail of the buffer is never used. sectors_ok computes each transfer size from count * kSectorSize, not from the buffer size. I still need to check that no caller passes more than kTrack sectors. When the track size is already a multiple of 4096, the rounded size equals the old one. A test should pin down two things: blanking no longer returns kWriteFault because of allocation, and the buffer size is at least one track and divisible by the alignment.